The container tool today always makes new containers the same way: `create` (and `add` when it makes the container) has no choice of format. New containers should be format 2 by default, since it keeps UTF-8 names with case, modes, owners and links. Users who need a container for the educational programs' loaders or other readers that understand only format 1 should still be able to ask for format 1 with `--format 1`. Format 2 takes pages of at least 4096 bytes, so a smaller page size should be refused unless format 1 is asked for. Listings also need to show disk times with their fraction of a second.

Right now `TContainerOptions` carries the password, level, wait and thread count, and `CreateContainerFile` takes only a path and the `TSFSCreateOptions`, passing them on to `fs.CreateContainer`. Nothing says which format the new container is, so every command that creates one can only get the library's default. Format 2 is what ordinary data wants. Format 1 has to stay reachable for the readers that know only that format.

I'll add an optional `Format` to `TContainerOptions` and a shared `AddFormatOption` that registers `--format` with a check allowing only 1 or 2. Each command passes its own description, because `create` always makes a container while `add` makes one only sometimes. A single `NewContainerFormat` helper resolves the empty option to a header constant `cNewContainerFormat` = 2. That keeps the default in one place instead of scattering `value_or(2)` through the commands. `CreateContainerFile` gains a `Format` parameter and forwards it to `CreateContainer`. I make it required rather than defaulted so every caller has to be revisited; a default would quietly keep old behaviour at call sites I forget. In `RunCreate`, format 2 with a page size under 4096 becomes a usage error. The message points to `--format 1` as the way to get smaller pages. The existing geometry check still runs first.

This ripples outward. Name handling now depends on the container's format: `ContainerName` and the separators used by `put` and `add`'s excludes take `fs.Format()`. So `put` splits folder and leaf by the format's separators rather than through `ExtractPathAndPattern`. The `--dereference` help text changes to describe how format 1 treats links. Other callers of `CreateContainerFile` probably need a look too.

I'm also adding `IsoTimeNs` for disk times in nanoseconds since 1970. It gives whole seconds plus a fraction with trailing zeros trimmed and no fraction at all when it is zero. Negative times need the remainder folded so the seconds floor correctly. Tests should pin down: `--format 3` is rejected; create without `--format` gives format 2; format 2 with 1024-byte pages is refused while `--format 1` accepts it; and `IsoTimeNs` output for 0, for a quarter second and for a time just before 1970.